Reading a folder's child ids in order repeats, inline in ChildFolderIds, the bind–step–collect–reset loop that other folder-id reads probably need as well. I want that loop kept in one place so every such read collects ids, honours a stop request and releases its statement the same way.

Today ChildFolderIds prepares its statements, binds the parent id to m_childIdsStatement, and sets a StatementReset guard. It then steps while rows come back and no stop is requested, collecting column 0 as int64 before returning the vector. The comment explains why the statement must be reset before any callback runs: a deep walk must not leave one open cursor per level, or SQLite's per-open scan of open cursors makes the walk quadratic in depth. Duplicating that loop risks one copy forgetting the reset or the StopRequested check.

I mean to keep only the bind here and hand the bound statement to a shared OrderedFolderIds that steps, collects and resets. I still need to check that it resets on every exit, including after a stop, and that it returns ids in the statement's order. A failed prepare still yields an empty result, written as {}. A test should walk a deep tree and check the child order, check that a stop request cuts the list short, and check that a nested call reusing the same statement after the return still works.